When the call handler's database is active, the phone window never checks the database's heartbeat. The CLI login loop polls it, so the GUI should too. It should poll every 10 seconds at first, then adjust the period to whatever each poll asks for. It must not block the window thread, and it must stop cleanly when the window closes.

Today the phone window's constructor starts only the keep-alive timer, and the destructor stops it and unhooks the event filter and the sink. Nothing reads the systick value. I'll add a second QTimer as timer 3. It is started with the first period only when the context's callHandler exists and reports Active(). Each tick hands the read to the database thread through ReadSysTickLater. The callback runs on that thread, so it must not touch the widget directly. It queues a lambda back to the window with QMetaObject::invokeMethod and a queued connection. That lambda runs PollStep and re-arms the timer with PeriodMs of the request, but only when the period is non-zero and the timer is still active. Doing the read synchronously on the timer would freeze the UI whenever the database is slow.

Edge cases: a tick that lands while a read is outstanding is skipped, guarded by a pending flag. Teardown is the other risk. A read still in flight could post to a destroyed window, so the destructor stops the timer and calls Drain() on the handler first. The header needs the timer, the flag, and test accessors. The test should pin down the 10 s start, then 60 s after the first value, 10 s while the value is stalled, and 60 s once it moves again, with the heartbeat state checked at each step.